The test of looking up target languages by exact code checks each language differently. Chinese and the two Kurdish variants get both names checked, but Meiteilon only gets its display name. That lookup is dereferenced without first checking that a language was found, so a missing entry would crash the test instead of failing it. I want every listed language checked the same way, with a clear failure naming the code, so that adding a language later is a one-line change.

Today NamedMatchesExactCodesOnly looks up zh-CN with an ASSERT_TRUE and checks both displayName and promptName. It then fetches ku and ckb together, asserts both with one condition, and checks their four names separately. Meiteilon is read inline as TargetLanguage::named(u"mni-Mtei")->displayName, with no check that the lookup found anything, and its promptName is never compared. So coverage is uneven. A failure on the combined Kurdish assert also doesn't say which of the two codes is missing.

I'll turn the per-language part into one loop over tuples of code, expected display name and expected prompt name. Each entry goes through the same ASSERT_TRUE, streaming the code converted with QString::fromUtf16, then the same two EXPECT_EQ checks. Meiteilon gains an asserted lookup and a promptName check, which I expect to be "Meiteilon (Manipuri)", the same as its display name. A loop fits better than parameterized tests here: the list is short, and the rest of the test stays together. That rest is the negative cases ("zh", "ZH-CN", the empty string) and the Portuguese prompt name.

One edge case: ASSERT_TRUE inside the loop ends the whole test on the first missing code. Later entries and the negative checks then don't run, which is acceptable because a missing language is already a hard failure. The first tuple is written as std::tuple so the braced list can deduce one element type, with the later entries brace-initialised to match. The test should keep exact, case-sensitive matching, and it should show that both names for each listed code are what prompts and menus will use.